A download driver takes its own copy of the component's settings (destination, URL, file name, receive-buffer size and the event handlers) when it is created. Anything the application sets on the component afterwards, between downloads or while one is running, may never reach the driver that does the work. An HTTP redirect also overwrites the driver's URL with the redirect target, so what the application set is lost. The driver should always see the component's current settings. A URL changed in the before-download event should be the one requested, and following redirects should leave the application's URL alone.

Today the TQvDownloadClass constructor copies DownloadDest, DownloadUrl, DownloadNomeArq, the receive-buffer size and all five handlers from the owner into driver fields. Proxy is the exception: the driver already holds a pointer to the component's proxy. So the copies are the problem. Any handler or path assigned on the component afterwards depends on some separate forwarding step, and a value written by the driver, such as SetSizeRecvBuffer, lands only in its private fSizeRecvBuffer. TQvHTTPDownload makes it worse: FollowRedirect assigns the redirect target back into DownloadUrl, so the user-visible setting is overwritten.

I will follow the Proxy pattern for everything else. The fields move into one TQvDownloadSettings struct that the component owns, and the driver keeps a non-owning pointer to it, set from fOwner in the constructor. Adding more forwarding from each component setter would also work, but it is exactly what fails when a setter is missed or a value changes during a transfer. The driver gets read-only accessors, DownloadDest(), DownloadUrl(), DownloadNomeArq() and Settings(), so drivers cannot scribble over application settings. SetSizeRecvBuffer is the one write: it stores into the shared settings, so the component and the driver agree on the size, and it still skips the socket call for 0. fDownloadStatus stays a per-driver copy, because it is runtime state rather than a setting.

The HTTP driver then needs its own fRequestUrl for the URL of the current request. On a fresh start it reads settings.DownloadUrl after OnBeforeDownload has run, since that handler may still change the URL. On a redirected start it keeps the target that FollowRedirect computed from the previous fRequestUrl, and the part name is reused as before. DerivePartFileName and ProbeFileName still start from the settings URL, which is correct for a first request. The pointer must not outlive the component; the owner probably owns the driver, but I should confirm that.

Existing tests that read driver fields must switch to the accessors. Tests should pin down several things. A value set on the component is visible through the driver. SetSizeRecvBuffer on the driver shows up on the component. A handler assigned after the driver exists still fires. A redirect leaves the component's URL unchanged, and a URL changed in OnBeforeDownload is the one requested.